Several source files each carry their own copy of the same small helpers: saturating arithmetic, huge-page advice around `madvise`, invalid-format error construction, and a bounds-checked byte reader. The copies differ slightly in shape, and the encoded vector store talks to the platform's memory-advice call directly. I want each of these behaviours to live in one shared place that every caller uses, so fixes and platform conditionals happen once. Observable behaviour, including allocation, error text and overflow handling, should stay the same.

Today `allocate_row_buffer` handles buffers of at least `kHugeRowBufferBytes` itself. It rounds the size up to whole 2 MiB pages and allocates aligned to `kHugePageBytes`, a constant defined locally in this file. It then calls `madvise(..., MADV_HUGEPAGE)` under its own `#ifdef` and includes `sys/mman.h`. `reserve_rows` multiplies count by dimension with `__builtin_mul_overflow` and falls back to `UINT64_MAX` on overflow. Another header already has an `advise_huge_pages` that does the same advice with its own page constant and a fixed `4 * kHugePage` cutoff, and other files keep private `saturating_add` and `saturating_increment` helpers. That is the duplication to remove.

I'll move the huge-page advice and the 2 MiB constant into a shared memory header. The function takes a minimum size as a parameter instead of a hard-coded cutoff, and here I pass `kHugeRowBufferBytes`. Because the buffer is 2 MiB aligned and `rounded` is a whole number of huge pages, the inner aligned range the helper computes should be the entire buffer, so the advice covers what it did before. Since `rounded` is at least `bytes`, which is at least `kHugeRowBufferBytes`, the advice is probably never skipped. The small-buffer path and `deallocate_row_buffer` keep their split on `kHugeRowBufferBytes`. For the product in `reserve_rows` I'll use a shared `saturating_mul`, which must clamp to `UINT64_MAX` exactly as before so the oversized hint is still dropped.

Tests should cover a few things. `saturating_mul` should return `UINT64_MAX` just past the overflow boundary and the exact product just below it. `reserve_rows` with an enormous count should not throw. Allocating and freeing a row buffer on each side of `kHugeRowBufferBytes` should still work. The build should still succeed where `MADV_HUGEPAGE` is undefined.